The headless showcase runner can write a screenshot, but it cannot capture the sound the showcase plays. Now that there are sound scenes, it should record the mixer's output to the file given by the audio option. A run should fail with a clear message if that sound cannot be written, so scripted checks cover audio as well as pictures.

Right now the headless main drives the showcase through Startup and CountedFrame. It counts frames, writes a screenshot once the frame target is reached, and exits with an error if the screenshot was asked for but never written. Nothing in this path touches audio. I want a HeadlessAudio member on Run, from showcase/headless_audio.h, and it needs three hooks. It is opened in Startup after ShowcaseStartup, because only then is the mixer's output format set. It is pumped with Frame() after each ShowcaseFrame, so the samples follow the fixed frame step. It is closed in main after the screenshot check.

At the end I call Close() every time, so the recorder is always torn down. A false result counts as a failure only when options.audio is non-empty. That way a run with no audio file requested stays quiet even if Close returns false. I am assuming Open with an empty path does nothing harmful; I should check that in the helper. A test should run a sound scene with an audio path set and confirm the file is written. It should also confirm that an unwritable path makes the exit status 1.